Nothing pins down what the command-line tool does when the simulated library's state file holds something that is not JSON. The library should say the file is not valid JSON and leave it untouched. It should then carry on with an empty bus, so no device is prepared or written to.

The CliEndToEnd fixture already runs the tool against the simulated library, with a state file and a trace of bus traffic. NothingAttachedIsNotPrepared covers an empty bus, but not a state file that fails to parse. A corrupt file should not be rewritten, because that would wipe the attached controllers the user set up. The run should also not be aborted in some new way. Treating the bus as empty reuses the "no devices" path the tool already has. I still need to look at the library's loader to confirm it behaves this way.

The test writes "{ not json" into the state file and runs a firmware update for revision 0x06. It expects exit status 3 and the "not valid JSON" message on stderr. It also expects the tool's existing "No Devices Attched" text, matched with its spelling exactly. Finally, it checks that the file's bytes are unchanged and that no " SET " appears in the trace.